The skin-folder and string-table helpers used by the skin showcase test are private to that one test file. Other windowed tests that need the program's skin images or localized strings cannot reach them, so each would have to carry its own copy. They should be available to every test that includes the shared main-window test dialog header.

Today SkinFolder and Text sit in an anonymous namespace in the showcase test. SkinFolder takes the module path from GetModuleFileNameW, cuts it back two backslashes, and appends bin\res\. Text calls LoadStringW with a zero buffer length, which gives a read-only pointer into the resource, and copies the returned length into a wstring, or returns empty when nothing loads. The showcase now also drives the real colour plate with localized labels, and other tests will need the same folder and strings. I could leave the helpers where they are or give each test its own copy, but that only spreads duplication. Moving them as inline functions into the header that builds the main-window dialog lets every includer share one definition without ODR clashes.

The header needs <string>. The showcase's private copies must go, or the same names would be declared in the header and again in the file's anonymous namespace. The existing showcase test should keep passing with the moved helpers.